The removable-drive sources on Linux and Windows and their tests put the opening brace of function bodies on the same line as the signature. The rest of the project's newer code puts it on its own line. These files should match that house brace style so the code reads consistently. Behaviour must not change.

In the Linux drive lister, the constructor of TLinuxRemovableDrives puts its empty body on the end of the initializer list. Drives() and SystemRemovableDrives() also open their braces on the signature line. The Windows counterpart, TWindowsRemovableDrives::Drives and its SystemRemovableDrives, do the same. So do the test helpers and TEST_F bodies for both platforms. The editor fixture being reworked alongside also moves the brace of its function definitions onto its own line. I am bringing these files into line with that.

This is purely a layout change. Class and namespace braces, one-line inline members such as Sys() and MountInfoPath(), and lambdas keep the brace on the same line. Only function definitions whose body spans lines move their brace, and the empty constructor body becomes {} on its own line. Nothing about parsing mountinfo or sysfs changes. No new test is needed. The existing Linux and Windows drive tests should simply still build and pass unchanged, which confirms that behaviour is untouched.